Adding a new staff member in the staff window (TDeptForm) has no coverage. A login, password or name containing a quote or SQL-looking text should be stored exactly as typed. An over-long login or password should be refused with a clear Chinese message, and nothing at all should be written. The limits are 10 bytes for the login and 9 for the password, with a Chinese character counting as two bytes. This needs checking on every supported database backend, so that regressions in how the save builds its SQL or measures length get caught.

This test class already drives real windows against a fresh database for each backend. The test just above this spot fills a form, saves, and reads the stored value back with `scalar`. The staff window has nothing like that. Saving a staff member writes to VIP_MANAGER_TAB from several text fields. That is exactly where a stray quote can break the statement, and where a byte-length check can go wrong with double-byte text. I want tests that pin down both behaviours per backend, before anyone touches that save code.

I'll write it as a data-driven pair, `staff_data` and `staff`, looping over `test::backends()` like the neighbouring tests. Each row says which line edit to overwrite, the text to type, the expected message box text (empty meaning success), and the column where the typed text should end up. Every row starts from a complete, valid form. Ed_userId, Ed_userPass and Ed_Name get ordinary values, CKB_Level gets a level, and CB_efficuser is ticked. Then one field is overwritten, so each row isolates a single cause. The level combo needs a VIP_MANAGER_LEVE row to choose from, so I insert "经理" first. I also need the QCheckBox include to reach CB_efficuser.

The success rows put `a'); DROP T; --` in the name and `o'neil` in the login. Each then checks that the newest VIP_MANAGER_TAB row, ordered by VIP_MANAGER_ID descending, holds the text unchanged. The refusal rows cover the byte counting. "abcdefghijk" is 11 single-byte characters, one past the 10-byte login limit. The message must report 11 bytes, so the count itself is pinned, not just the refusal. The password is five copies of U+5BC6. That is only five characters but ten bytes, one over the 9-byte limit. A check that counts characters would wrongly accept it. That row is the one that proves a Chinese character counts as two bytes.

For refusals, checking the message is not enough; a save could warn and still half-write. So I snapshot all of `tableNames()` before clicking btnSave and compare afterwards. I clear `MessageBox::shown()` before the click. That way "no box" and "a box with this text" are tested the same way, and a stale message from setup can't leak in. If the current form fails any of these rows, its save and validation code will need fixing alongside.